When the parser's step is larger than 1 (for example 2), the tokens returned by NextToken are wrong: they come back as a contiguous run of the text rather than only the characters the scan actually examined. Tokens should contain exactly the scanned characters for any step.

Today NextToken splits tokens into two kinds by `increment_ > 0`. A "forward" token is returned as `std::string_view(data_).substr(start - 1, length)`. A "backward" one is built character by character into `backwardToken_`. That view is only right when the step is 1. With step 2, `length` counts the characters examined, but the substring takes that many adjacent characters from `start`. The skipped characters get included and the real ones are cut off. For "abcd efgh" with step 2, which examines positions 1, 3, 5, 7 and 9, I expect "ac" and then "fh".

The fix is to return a view into Data only when `increment_ == 1`. Every other step, positive above 1 or negative, should push the scanned characters in scan order into the reused buffer. A strided view into Data is not possible, so the buffer is the only option. I'll rename the buffer to `collected_`, since it no longer serves only backward scans. The header invariant also needs updating. Only step-1 tokens stay valid until Data is reassigned, so a state machine can keep a look-ahead token only then. Tokens from other steps last only until the next NextToken. A step of zero is still rejected. A test should set step 2 on "abcd efgh" and check for "ac", then "fh", then EOT.